The store header is out of line with the project's formatting style. A trailing comment on `ItemQuery::text` has three spaces before it where the others have two, and the `ListLosses` declaration runs past the column limit. The header should pass the formatter cleanly so that later edits produce no formatting noise.

The header is functionally fine, but two spots disagree with the formatter. In `ItemQuery`, the comment after `text` sits three spaces from the semicolon, while its neighbour `after` uses two. The `ListLosses` pure virtual in `Store` is written on one line that runs past the line limit, probably the usual 100 columns. I'll fix only those two places, so the diff stays whitespace-only and easy to review. For `ListLosses`, the break goes after the opening parenthesis, with the parameter continued at a four-space continuation indent. The neighbouring `GetUpload` line looks like it fits, so I'll leave it as it is.

No signatures, defaults or semantics change, so no callers or overrides need updating, and no behaviour test applies. The useful check is that the code still compiles and the formatter reports nothing for this header.